When the provisioning service replies with a three-digit status above 599, for example 600 or 999, the client reports it as an invalid response. It should count as an ordinary HTTP reply that ends as unavailable, the same as other unmatched statuses.

Today provisioningReplyError first checks the body against kProvisioningReplyLimit. It then treats any status outside 100–599 as invalidResponse. Every status that has no rule of its own in that range (402, 500, 503, 302, 101) falls through to unavailable. A 600 or 999 is still a three-digit status line from a real server, so calling it invalidResponse puts it in the same class as a missing status (0) or an oversized body, which is misleading. I could add special handling for codes above 599, but widening the bound to 999 is enough. The existing fall-through already gives those codes unavailable, and the 401/403 and 400/404/409/429 rules cannot match them.

The edges to keep are status 0 and anything below 100, which stay invalidResponse, and the body-size check, which still runs before the status checks. I'll add a comment explaining the bound. The rule-order tests should cover 600 with an error body and 999 with an empty body as unavailable, and the API table test should cover 600 as unavailable.